Levels exported straight from common tools such as Blender often fail to load or load wrong. A mesh whose material has no texture is rejected, or would lose its vertex data, only because it has no texture coordinates. Stray edges or degenerate faces, which the importer turns into lines or points, also get the whole level rejected. Lights that an exporter writes as a diffuse colour with a wattage come out black. The "no key frames" note is printed once per node, in its own wording. Such levels should load, and the leftovers should be reported as grouped level warnings.

Right now `readMesh` copies positions, normals and texture coordinates in one loop, and that loop runs only when the mesh has all three. This has been harmless so far because the level check rejects any mesh without texture coordinates. Once I relax the check so that coordinates are needed only where the material has a texture, the loader becomes a trap: an untextured mesh would skip the loop entirely and keep whatever the position and normal arrays start with. So I split the work. Positions and normals get copied whenever the mesh has them. UVs are filled in a separate pass, only when `HasTextureCoords(0)` is true, and are otherwise left as they were initialised. I'll write a comment there saying why a mesh may lack coordinates.

The check also stops rejecting meshes that are not pure triangles. Edges, and zero-area triangles that the import turns into lines or points, become a warning about left-out faces. The loader has to leave them out too. `readMesh` reads three indices per face, and a line or point mesh has no business becoming a physics body. The check's header adds `isDrawn` to decide this, and `walkNode` skips any mesh it rejects before `makeObject` is called. A skipped mesh never becomes `last`, so it cannot take part in the later handling that uses `last`. I still need to look at what that handling does when every mesh of a node is skipped.

Lights are read in the loader as ambient colour times `tuning::fileLightColourScale`, with the linear attenuation as the power. That is our own level format's convention. Exporters instead put the colour in the usual colour fields and fold the wattage into it, so our reading yields black, powerless lights. The header now describes `fileLight`, which keeps the ambient reading when a file has an ambient colour. Otherwise it takes the brightest channel as watts and scales it by `tuning::powerPerWatt`, unless a linear attenuation is given. I'd rather call that shared function from `addLights` than repeat the rule there. The check uses the same function to warn about lights that give no light, and two copies could drift apart until the warning no longer matches what the game shows. For the same reason `nameSuffix` goes away in favour of `isAnimatedName` from the body-name rules. It keeps the same meaning, the part after the last underscore (or the whole name) equal to "Anim", but the check can now ask it too.

That sharing also explains the stderr line in `makeObject`. Today a node named to move but without key frames prints "Level: no key frames for …" from the loader, one line per node. If the file has no animation at all, nothing is said. The check now reports both cases as a "Level warning", grouped when several nodes share the cause. So the loader drops its own message and only keeps the node in place, and a comment notes that the check warns of it. If the loader kept printing, the same thing would be reported twice in two wordings.

Edge cases to keep in mind: a mesh with positions but no normals still leaves both arrays unfilled, and the check should keep rejecting those. A node whose only meshes are lines yields no object at all. A light with an ambient colour must behave exactly as before, so existing levels keep their lighting.

The import tests need their expectations rewritten. "names_noanim.dae" now yields one warning naming "Anim" and "dynamic_Anim" together, and "names_one_channel.dae" yields the single-node wording. Both must still leave the nodes at their file translation. Beyond those, I want tests pinning that a mesh without texture coordinates keeps its positions and normals, that edge-only meshes produce no object, and that an exporter-style light ends up with a nonzero colour and power.